Today a generation job claimed by a worker is tracked only as "processing". At startup, every processing job is treated as interrupted and requeued. This only works while a single server process owns the queue. If several server nodes share one store, a starting node would take jobs that live workers on other nodes are still running. Jobs need to stay claimed while their worker is alive and be recovered only once that worker has stopped holding them. Nodes also need to look up any wallpaper by its file name.

Right now claimJob flips the oldest queued job to processing with no notion of who holds it or for how long. requeueInterrupted fails every processing job at the attempt limit and requeues the rest, assuming each one was orphaned by a crash of this very process. That is only valid while one process owns the store. The fix I want is a lease. claimJob takes a leaseUntilMs and records it on the job. renewLease extends it while work continues, and returns false once the job is no longer processing, so the worker knows it lost the job. requeueInterrupted takes nowMs, and both its fail step and its requeue step touch only processing jobs whose lease has run out. I prefer a time-based lease to tagging jobs with an owner id, because a dead node cannot clear its own tag.

The header for this SQLite store has to follow the new interface signatures and add wallpaper(fileName), which returns a published or private wallpaper by its file name. I also update the header comment about one server process using the file. Tests should check these cases: a job with a lease still in the future survives requeueInterrupted, an expired one is requeued or failed at the attempt limit, renewLease returns false after completion, and wallpaper finds private entries.